Mailboxes are not always owned by their mail user. Today only a host account's mailbox inside its home directory is made and written as that account. Every other mailbox is made and written as the delivery agent itself, which is usually root. This covers a host account's mailbox under a common mailbox root and every accounts-file user's mailbox. Each mailbox should be made and written as its owner, whatever the template, so that a virtual user's mail never lands as root. Delivery tooling also needs to learn where the per-user mailbox root lies and who owns a named entry under it.

Right now MailboxOwner gives the owner token an identity only when the mailbox lies in the home directory and the account is a host account, and it gets that identity through LookUpFileSystemIdentity. In every other case the token stays empty apart from its name and validity flag, so OpenMailbox makes the mailbox as the process. Under root that means files owned by root under the common root, and accounts-file users never get their own uid on their mail. A login already resolves an accounts-file user's identity elsewhere, so delivery writes as a different identity than the session runs as.

I want MailboxOwner to ask MailUserIdentity for every case. That gives a host account its own identity, an accounts-file user the host account of its lowercased name, and anyone else the configured virtual mail account. The one exception is a process that is not root writing under the common root: it cannot switch to anyone, and those files are its own anyway, so it takes ProcessIdentity. I keep that shortcut to the not-in-home case because a home-directory mailbox still needs its owner checked. When the process is root and the virtual account is missing, resolves to uid 0, or has group 0, MailUserIdentity fails with ERROR_NO_VIRTUAL_MAIL_ACCOUNT. GetMailbox should then report kMailboxUnusable rather than a lookup failure, so the mail waits and nothing is written as root. Other errors stay kMailboxLookupFailed.

For the delivery side I also want two helpers. MailboxRootOfUsers runs the template through UserNameMailbox with an empty user name and splits the result at the last slash into a root and a prefix. It refuses the %HOME% form, and it maps a bare leading slash to "/". MailboxOwnerOf takes an entry name under that root and resolves it to its owner. It has to insist that MailboxUserName of the account found equals the name exactly, because an accounts-file user's mailbox name is lowercased, so "Daemon" must not map to the file user. In that case it sets ERROR_NONE_MAPPED.

Tests, run as root, should check uid and mode 0700 for both templates across a virtual user and a host-named file user. They should check that the root stays root-owned with kMailboxRootMode, and that the root and prefix split comes out right. They should check that MailboxOwnerOf accepts "daemon" and rejects "Daemon". An empty, unknown, or root virtual account must give kMailboxUnusable with no directory created.